The shared test helpers live in a namespace called testing_support, but that name is inconsistent with how we name other test namespaces, which use a snake-case "_test"/"test_" style. For example, the demo fixtures sit in demotest, which also breaks the pattern. Please rename the helper namespace to test_support and the demo namespace to demo_test. Every test that uses the scripted server, the recorded calls, the scripted messages or the event-loop helper should refer to the new names, so the suites build and read the same way. No test behaviour should change.

The control signalling tests in this file pull in the shared helpers with using-declarations for testing_support::Delivery and testing_support::ProcessEventsUntil. The SignalCase struct's act member is a std::function taking a testing_support::ServerScript and a TZarnikDataControl. Each case in the table, from "listing completed inside the call" through "a query", spells that parameter type out again in its lambda. The helper header and its implementation both declare everything inside namespace testing_support. That includes ServerScript, RecordedCall, ScriptedMessage, ScriptedServerRegistration and ProcessEventsUntil.

The need is a naming cleanup, not a bug. I want the helper namespace to be test_support. While I'm at it, the demo fixture namespace demotest becomes demo_test, so the test namespaces read consistently. This is a pure rename, so nothing about the scripted server or the signal ordering the cases check should move.

I considered leaving a namespace alias, testing_support = test_support, in the helper header to shrink the edit. I don't want that: both names would stay valid and new code would drift back to the old one. Since the rename is mechanical, I'll change the namespace itself in the header and the implementation, including the closing-brace comments. Then I'll update every use site.

In this file that means the two using-declarations, the function type in SignalCase, and every lambda parameter in the cases array. That covers the one-liners for "the server hangs up on its own" and "refused precondition", where a parameter is unnamed. The captures, React calls, resultOf and errorTextOf settings and expected strings stay as they are. MakeResult and the Msg alias come from ZarnikDataServer and are untouched.

Elsewhere, the ControlTest and ComponentTest fixtures need the same treatment for their Script alias and their ScriptedServerRegistration member. The message-handler test needs it for its using-declarations and its direct ProcessEventsUntil call. The Demo2 fixture and its EndCase arrange signature and SendLater weak pointer need it too, as does the DemoTest fixture's Post, Answer and member types. Two other test files only carry a using for ProcessEventsUntil, and those change as well. For demo_test, both the opening and the closing comment change. Anything that qualifies demotest:: from outside probably needs updating too, so I'll search for remaining references to both old names before building.

Edge cases are few. An unqualified use inside the helper's own anonymous namespace keeps working, because it moves with the enclosing namespace. A missed qualified reference simply fails to compile rather than silently binding to something else, since no testing_support namespace will remain. Comments or strings that mention the old names won't break the build, so a text search is the only way to catch them.

No new test is needed. The existing suites are the check: the whole test tree must compile with no reference to testing_support or demotest left. EachCompletionIsSignalledOnceInOrderAndNeverInsideACall and the other control, component and demo tests should pass unchanged. That confirms the rename touched names only and no behaviour.